Today the code can only answer one narrow question about the stable-name folders (/dev/serial/by-id and by-path style): which entries point at one given device. The port list, a device picker and a port's identity all need the whole folder instead: every stable name, the entry path a port link can point at, and the device it leads to now. Names whose adapter is unplugged should still be listed, leading nowhere. Hidden entries and subfolders should be ignored. Results should be sorted by name, and a missing folder should give an empty result.

Right now `NamesOf` walks the given folder with a `directory_iterator` and canonicalises each entry. It keeps the filenames whose target equals the canonical device and sorts them at the end. `ListComPorts` calls a local `ByIdName` helper for each existing COMn when a description is wanted. That helper calls `NamesOf`, so the whole by-id folder is rescanned for every existing port. A stale link just fails `canonical` and drops out. Nothing can list the folder as a whole, and a name that leads nowhere cannot be kept.

I want one reader of a name folder, `SerialNames(dir)`. It returns every entry with its filename, its full path, and the canonical device, or an empty device when the link is broken, sorted by name. Hidden entries such as a tool's temporary names are skipped, and so are folders. Iteration uses error_code overloads so that a missing folder just yields nothing. I could instead extend `NamesOf` with a flag, but it answers a different question. Building it on top of the full listing keeps one place that decides what counts as a name. `NamesOf` then filters by device, and because the list is already sorted its own sort goes away. `ByIdName` goes away too. `ListComPorts` reads the by-id folder once, only when a description is wanted, and picks the first name whose device matches each port's canonical path. While I'm there, its default `byIdDir` should come from `SerialNameDirs().byId` rather than a hard-coded path. The header comment and the new struct need describing.

There are edge cases. A broken link must still appear, with an empty device. Because the comparison in `NamesOf` is against the canonical target string, an empty device never matches an existing device. A subfolder is skipped even if canonical succeeds on it, and a dot-name is skipped even if it points at a real pty. The listing order is by name, not the folder's order, which is unspecified anyway.

The test should build a by-path folder with symlinks created out of order. Two should point at each of two ptys, two at a nonexistent device, one should be a hidden link, and one a real subdirectory. It should check the exact name, path and device triple for each entry, in sorted order, with the broken ones showing an empty device. It should also check that `NamesOf` still returns only the two matching names, sorted, and that a missing folder lists nothing.